The save and open dialogs need two more options for the designer's job and catalog files. Today a save dialog adds its default extension only when the chosen name has none. A name like "copy.txt" is written as typed, so a job file can end up without its own extension. Some saves should always end in the dialog's extension. When they do, the overwrite question must name the file that will really be written. Dialogs also need to open in a given folder and resolve a bare typed name against it. Without that folder, they should behave as they do now.

The save path currently adds the default suffix only to a name that has no extension, which is what the existing test about adding the default suffix pins down. That covers "copy" but not "copy.txt" or "copy.mjf.bak". For job and catalog files the designer wants every saved name to carry its own extension. So the dialog description needs a way to force the default suffix, and I plan to add a flag beside the existing suffix field.

Forcing has to happen before the overwrite check. If the question were asked about the typed name, "copy.txt" would prompt about an existing copy.txt while the program actually wrote copy.txt.mjf. The reverse also matters: with no question, the program could silently overwrite a copy.txt.mjf that already exists. So the order is to resolve the name, apply the suffix, and only then test whether the file exists. The question's text comes from the same replace-question helper, given the final path.

The edge cases are about how to compare extensions. "copy.MJF" already ends in the suffix when case is ignored, so I leave it alone and don't double it. "copy.mjf.bak" ends in "bak", so it becomes "copy.mjf.bak.mjf". That means I check only the last extension, not whether the suffix appears anywhere in the name.

The second need is a starting folder. I want two small queries on the dialog description so the rule lives in one place and the real dialog and the answering test double share it. The start path is the initial folder when there is no name, or the name joined to the folder when the name is relative. An absolute name is used as it is. The start folder is the folder of that path. A name the user types without a folder is resolved against the start folder. The open dialog does the same for each name it returns, and absolute paths such as one under "/elsewhere" stay untouched. With no initial folder set, nothing changes: a relative name stays relative, and a typed "typed.mjf" comes back unchanged. Keeping that old behaviour matters because current callers don't set a folder.

Callers in the designer probably need to set these options where they build their dialogs, and the real dialog needs to open at the start path. I still need to check each of those call sites. The answering prompts should apply the same resolution and suffix rules as the real dialog, so that tests written against it mean something.

The tests should cover both features. For forcing, I run a table of chosen names against a temporary folder that holds copy.txt and copy.txt.mjf. Each case checks the returned path and how many questions were asked. The only case that gets a second question is "copy.txt", and that question has to name copy.txt.mjf. For the folder, the tests check the start path and start folder with and without a name, a bare save name with an initial folder, the same after the name moves to another folder, an open dialog that mixes a relative and an absolute name, and a plain dialog with no folder set, to show the old behaviour is unchanged.